When the operator log cannot write a line to its log.txt, it reports the failure, but the reason it gives is often useless. A full disk is the usual cause, and it tends to show up as "Unknown error". The operator has nothing to go on. The failure should name the real cause. A full disk should be reported in plain words such as "the disk is full", and other system failures should give the system's own description. A race operator at the field then knows to free space instead of guessing what went wrong.

In OperatorLog::appendToFile the code builds a line from stampText and the message, writes it to the QFile and flushes. If either the write comes up short or the flush fails, it puts file.errorString() into *reason and returns false. The problem is that QFile's text is unhelpful for a failed flush. A full disk usually shows up only when the buffered bytes are flushed, and by then the device text is often just "Unknown error". The system does know the cause, because it sets errno when the underlying write fails.

My plan is to clear errno to 0 just before the write and flush, so that any value left from earlier calls cannot be mistaken for this failure. If the write or flush fails, I read errno once into a local variable before calling anything else that could change it. If it is ENOSPC, I report the plain phrase "the disk is full". If it is some other non-zero value, I use std::strerror converted with QString::fromLocal8Bit, which gives the system's message in the local encoding. If it is still 0, meaning the failure never reached a system call, I fall back to file.errorString() so nothing gets worse than today. This needs the cerrno and cstring headers.

I prefer this to mapping QFileDevice::error() codes because those codes are too coarse: a write error does not tell a full disk apart from other failures. There is one thing I can't be sure of, which is that QFile leaves errno untouched between the failing system call and my read. I believe it does for the flush path, but I should still look into it. A test should fill a small or quota-limited volume, or fake a write failure, and check that the reason says "the disk is full". A second case should force a failure with errno still 0 and check that the QFile text comes through. The other edits in this file only rewrap long lines and change no behaviour.